The statistics popup w_jytongji still builds its controls the long way. It fills in the background palette by hand, creates each control with new, and then places it with a separate placeUnits call further down. The other windows are moving to a single step that creates and places each control, with shared helpers for colours and fonts. This window should match them: same blue background, same control names, positions and captions, and the receipt-printing grid still hidden. It matters because one consistent construction style is easier to read and maintain.

Right now the constructor turns on autofill and sets QPalette::Window to rgb(73,155,228) by hand. It then builds dw_1, dw_2, gb_1, cb_2 and cb_1 with new, mixing each one's placeUnits call in with setDataObject, hide, setFocusPolicy and lower. The geometry of each widget ends up in a separate call from the line that creates it. The sibling windows (w_tjdgy, w_exit, catalogue_editor) are moving to rt::setColours for the background and to rt::create<T>(parent, name, [caption], rect, [look]), which places the widget as it builds it. So this window is now the odd one out.

I'll swap the palette block for rt::setColours(this, QColor(), the same blue). The empty first colour should leave the foreground alone, as it does in the other windows. All five controls get made up front with rt::create, keeping their unit rectangles and captions ("打印小票", "关  闭"). I'll keep the creation order dw_1, dw_2, gb_1, cb_2, cb_1. That order probably sets the default tab order and stacking, so changing it could move focus. The extra setup stays after creation: the data objects dw_tongji and dw_jytj_lt, dw_2->hide() with a note that it is the receipt print grid, gb_1's NoFocus policy, and gb_1->lower() so the frame sits behind the grid. None of these controls need a custom font or colour, so no Look argument is needed. I'm not switching to a layout manager, since the whole project relies on unit-based absolute placement.

The button connections stay the same. A check should confirm a few things: each control's geometry in units matches the old values, the background is still the same blue, dw_2 stays hidden, gb_1 is still lowered and can't take focus, and the tab order cb_2 → cb_1 is unchanged.